When the gpx command names a track after its file, a Windows-1252 file name with typographic characters (a curly apostrophe, an en dash) comes out as the wrong characters in the GPX `<name>`. The track name should carry the real characters, encoded as UTF-8 and XML-escaped.

Today the XML escaper used for GPX output treats every byte at 0x80 or above as Latin-1. It writes each one as the two-byte UTF-8 form of that same code point. For 0xE9 this gives é, which is correct. But 0x92 and 0x96 become C1 control code points instead of ’ and –. The existing comment even admits this, on the grounds that such bytes are rare in file names. They are not rare: names like "Joe's café – …" hold exactly these bytes. I'll have the escaper map each high byte through a Windows-1252 table and append the code point as UTF-8, so the output matches the encoding the file names and data files actually use. The Qt conversion helpers need the same table for the grid and the fuel-price file, so one shared mapping serves both rather than a second ad-hoc one in this file.

The test should write a track file whose name contains 0x92, 0xE9, 0x96 and angle brackets. It should run gpx on it and check that the output holds `<name>Joe’s café – &lt;1&gt;</name>`. That pins down three things at once: the 0x80–0x9F range, a plain Latin-1 byte, and XML escaping that still works alongside the new mapping.